When a store host's product value read from a binary record contains text that XML cannot hold, such as a control character, saving the handoff list still produces a file that nothing can read back. The warning also points at the template folder instead of saying the save failed. The save should refuse such values and warn that the save failed.

Today WriteDictionaryToFile refuses only an empty path before it serializes. It then serializes the dictionary with XmlPropertyListText and writes it, atomically or in place. A binary record can carry strings with bytes such as 0x01, NUL, U+FFFE/U+FFFF or broken UTF-8. These pass straight into the XML text and leave a list that no XML reader accepts. The commit flow then warns as if the template folder were the problem. Escaping the bad bytes is not an option, because XML 1.0 has no way to represent those characters. I will check the whole value first, covering strings, array items, and dictionary keys as well as values, and refuse to write anything if any of it fails. Tab, line feed and carriage return must still pass, and so must valid multibyte text, emoji included.

The commit pane should map a failed write to ID_WARN_SAVE_FAILED. I still need to confirm that it already does this, since the pane may route the failure elsewhere. The commit test uses a binary-format machine with the EM2 value "QL5\x01-AS". It should pin down that exit is refused with "Add Plist Failed", that Next stays enabled, that the sheet shows ID_WARN_SAVE_FAILED, and that no handoff file exists. Writer tests should also confirm that an existing file is left untouched.